At shutdown, the counters of calls and live instances that the database records and tables keep are lost with the process. They should appear in the trace when the connection manager is torn down, so a finished run can be diagnosed from its trace alone.

Today the CAppConnMgr destructor clears the main window, resets it, and traces its exit. Only after that do the managers' workers stop. The database layer keeps call and instance counters for its records and tables, but nothing writes them out. So after a run there is no way to see how often things were called or what was left alive. CDB already offers CounterReport, which returns the report as lines of text. I include "data/DB.h" and trace each line at TRACE_TRACE, just before the exit trace. I pass each line as a "%s" argument, not as the format string, so a percent sign inside a line cannot break the output.

The report runs before the workers are stopped. Any counting done by commands still finishing afterwards is probably missing from it. That timing needs a look if exact final counts turn out to matter. A test should check two things. First, every line CounterReport returns appears in the trace in order, before the destructor's exit line. Second, an empty report adds no trace lines.